When a palette is installed with its pixels remapped, the cell being edited in the editor session has no way to be rewritten in place. A floating selection's pixels can also be left on the old indices. The editor needs a way to recolour every pixel of the edited cell, floating pixels included, without changing any size, so views refresh correctly.

The session already routes selection edits through ChangeSelection, and TCellReplaced already exists. Today its comment limits it to one case: a failed edit taken back and the cell replaced as a whole. A palette remap is different. Every pixel index in cell_.Image can change, and so can the pixels of a floating selection. Remapping only the image would leave the floating pixels on stale indices, and they would land wrongly on commit. So the entry point I want takes a callback over IndexedBitmap. It applies the callback to cell_.Image, then to cell_.FloatingPixels() when IsFloating() holds.

I publish TCellReplaced rather than a selection event. The whole image changed, even though the sizes stay the same, and listeners probably already redraw everything on that event. I widen its comment to say so. The callback must keep dimensions unchanged. I am not touching undo here, and whether palette changes need undo entries still needs a look. A test should check three things: both the image and the floating pixels get recoloured, a non-floating cell only touches the image, and exactly one TCellReplaced is published.